The simulated DAQ stream treats a board's TDC channels as silent placeholders. Only the user writers produce frames, and their values always come from the seeded generator. That blocks emulating a board whose TDC channels actually report hits, and it blocks replacing any writer's output with something else. I want a way to give any writer, counted the same way configure() counts them, its own frame source. A writer that begins sending should take its turn in the round robin. Naming a writer the profile does not have should throw std::out_of_range, so wiring mistakes show up at once.

Right now configure() adds entries to writers_ only for the user writers that fit. Each entry holds an id, a DaqFrameLayout and a next index. emit_frame() indexes writers_ by cursor_ and calls daq_draw_frame with seed_, the id and the layout. The TDC channels never appear in writers_ at all, so there is nothing a caller could attach a different behaviour to. Frame production is fixed to one generator inside emit_frame().

My plan is to turn each writer into a pluggable source that reports whether it sends and fills an 8-byte span with the k-th frame, returning the byte count. configure() will build one writer for every TDC channel and every user writer, so writer indices match the profile's numbering. TDC channels and user writers that do not fit get a silent source. The fitting user writers get a generated source built from the seed, id and layout. I will keep a separate senders_ list, filled in writer order, that contains only the writers that send. The round robin, including lose_frames, then runs over senders_. Making a silent writer emit zero bytes would be simpler, but it would throw off the frame counts and the checkpoint spacing. Having emit_frame() skip silent writers would mean rescanning on every frame. The senders_ list keeps the hot path the same as it is now.

Because the frame is now drawn before the FIFO room check, a frame is computed and then thrown away whenever the FIFO is full. That is harmless as long as frame() depends only on k. next is advanced only after a frame is actually pushed. attach_source() replaces the source through writers_.at(), which gives the out_of_range throw for free, and then rebuilds senders_. If the list shrinks, cursor_ has to be clamped back to zero. The header needs to include the new source header in place of the generator header.

The test should use the default profile, which has 4 TDC channels and then two user writers. With no source attached, the output should be the junk byte followed by writers 4 and 5 alternating, each frame matching daq_pack_frame of daq_value. After stopping the stream, dropping the FIFO, attaching a counting source to writer 1 and starting again, each round should be the counting frame, then writer 4, then writer 5. Attaching to writer 6 should throw std::out_of_range. Setting the link and frame rates to 0 lets take() read deterministically.